The handling of minimise, maximise and restore requests lives inside the SDL backend, so no other backend sees a restore asked for before the desktop has reported the minimise. Desktop actions (frame buttons, taskbar) do not pass through the window procedure as system commands, and a hidden window's frame position is lost. State requests should behave the same on every backend, and desktop commands should reach the procedure first.

Today SdlWindowData carries minimizeUnheard and restoreWhenMinimized. Minimize marks a minimise as unheard. Restore, when that minimise is unheard and SDL does not yet flag the window minimised, marks itself to be sent again when SDL_WINDOWEVENT_MINIMIZED arrives, and HearMinimized then sends it. The logic is correct for SDL but tied to SDL's event translation. It is also one-sided: nothing tracks a restore awaiting news before a minimise, and the engine cannot tell what the backend has reported from what it has only asked for.

I want this bookkeeping on PlatformWindow, which every backend shares. It will hold the heard minimised and maximised state, the unheard minimise and restore, and the pending restore-when-minimised and minimise-when-restored. The logic moves to a shared place, window_desktop_state.cpp, and the SDL Minimize, Maximize and Restore shrink to plain SDL calls, with the event translation only reporting kMinimized. I also keep the frame position from the moment the window was hidden, or from where the engine put it since, because the desktop no longer frames a hidden window. A leavingMinimized flag lets the procedure keep reading the window as minimised while a taskbar restore into the maximised state is told to it. To route desktop actions I declare DispatchToWindow and DispatchHostSysCommand, plus CurrentWindowOps so shared code can reach the active backend.

The null backend's handling of these requests probably needs a look. Tests should pin down minimise then an immediate restore (the restore must survive), restore then minimise in the opposite order, and a later request overriding an earlier pending one. They should also cover a procedure that swallows a desktop system command, and a hidden window keeping its frame position.